The value formatting helpers (formatNumber, formatValue, isNumeric, toDouble) sit in the report module under the report namespace. Bound widgets and template expressions use them too, so they have to pull in report code just to format a number. The helpers should live in a neutral formatting home of their own, and every caller, this report test included, should keep producing the same text.

This test fixture builds expected amount strings through its Amount helper. The helper calls report::formatNumber with masks::Money on a Currency, and it includes platform/report/value_format.h. The formatting code is moving out of the report module into platform/format under a formats namespace. So the old header path and the report:: qualifier will both stop resolving, and this file will no longer compile. The fix is to point the include at platform/format/value_format.h and call formats::formatNumber. The engine, preview tests, bound_controls and template_expression need the same edit.

I could keep a report::formatNumber alias as a shim for a while. That would leave two names for one thing, and the callers are few and all known. Switching them all at once is cleaner. I'll also move the include, along with reportkit/report_dispatcher.h, up above the reports/ includes so they sit in order. The expected amount strings should stay exactly the same, because only the function's home moves, not what it prints. These report comparisons passing unchanged is the check on that.